When I import a picture into a tile and the picture is smaller than the tile, as most pixel-art sources are, the result comes out blurred. Pixels get smoothed into each other and the edges go soft, which ruins hand-drawn tiles. An imported image should fill the tile with crisp, hard-edged blocks of its own pixels. Magenta (255, 0, 255) should still count as transparent, so the tile's existing contents show through where the picture has no colour.

Right now ImportImageIntoTile turns magenta into alpha with al_convert_mask_to_alpha. It then draws the image into the tile through a DrawingInto target using al_draw_scaled_bitmap. How that scaling looks depends on the bitmap's filtering flags and on the blender, and the blurred result suggests linear filtering is in play when a 4×3 picture is stretched over a larger tile. I could try to control that through bitmap flags or a per-call blender, but those settings are global-ish state, and I would have to restore them around the call. Sampling the pixels myself is more direct, and it doesn't depend on how the bitmap was created.

So I lock the image read-only and the tile read-write, both as ABGR_8888_LE, so each pixel is four bytes with alpha last. For each target pixel I pick the source pixel with integer division: the row is y * imageHeight / tileHeight and the column is x * imageWidth / tileWidth. That gives hard blocks, and because x is below tileWidth the index stays inside the image. I composite by hand on the assumption that the locked colours are premultiplied. Each channel becomes the source value plus the tile value times (255 − alpha), rounded and divided by 255, then clamped to 255. The tile's alpha is set to 255. If either lock fails I return early, and if the second fails I unlock the first before returning.

A test should build a small known picture, with distinct corners for example, import it into a larger tile, and check that every pixel in each block matches its source pixel exactly, with no blended edges.